The employee list report window builds its own unit, company, department, designation, type and group tick lists, with their loaders and shared select-all switch. It also lays out its own date-range boxes and its New, Export, Close and View buttons. Other employee report windows repeat the same controls and read the same ticks into their requests by hand. The windows should share one implementation of these lists and the common report frame. Every window would then load, tick and report its lists the same way. The list window should keep its current behaviour and its accessors.

Right now the window owns everything itself. Its private section declares LoadUnits, LoadCompanies, LoadDepartments, LoadDesignations, LoadEmpTypes and LoadGroups. It has a reports::ui::TickSwitch plus six TickGrid pointers, and unitList() through groupList() hand those pointers straight back. It also declares ChFrom, ChTo, DtFrom and DtTo, and five QPushButton members: CmNew, CmExport, CmClose, CmView and Command2. frmrptControl::CmShow_Click copies units, permitted units, companies, departments, designations and types out of its own grids field by field. The same lists and the same reading are probably written out again in other windows, and that repetition is what I want to end.

I will move the lists into a tick-lists type with its own switch and grids, one instance per window. It gets the six loaders, a products loader, loadAll and a choices() that reads the five lists a report needs. The date boxes and buttons move to the shared employee report frame, which the window holds through a std::unique_ptr. The window keeps a raw m_lists pointer, and its accessors forward to m_lists->units() and the others, so callers and tests go on seeing the same grids. I still need to confirm who owns the lists object and that nothing reaches it after the frame is gone. m_frame is declared first, so it is destroyed last. The QPushButton forward declaration is no longer needed. I am not using a free helper alone here: tickChoices in reports::ui covers only the reading, not the loading, the switch or the page layout.

LoadProducts stays in the window. Its products are publications shown in the CbProduct combo box, not the tick-list products page, and a comment should say so to avoid confusion. opComp, opUnit, ChActive, ChInactive, ChCompSubGroup, SSTab1 and FbookEmployee stay as they are. TickGrid gains entries(), and frmrptControl switches to tickChoices, which fills the TickChoices base of its request.

The tests should pin down several things. After loading, each list shows every entry ticked. The select-all switch still flips across all lists. request() carries the same ticked codes as before. A department toggle on a real row fires its hook, but a toggle on a spare row does not. The list test moves from a form double to the real employee windows, so teardown has to unload every frmEmployee and flush deferred deletes.